When the analyse command runs over several files, the note saying that uncertainty settings are missing or could not be loaded appears again for every file. Each distinct note should appear only once per run, so the error output stays readable.

Right now RunAnalyseCommand analyses each file in a session of its own and calls SolveAnalysis once per file. SolveAnalysis loads the uncertainty settings. When the load status is NotFound, or anything else other than Loaded, it writes a "total uncertainties are left out" note straight to err. Every file probably points to the same uncertainty path, so with several files the same note repeats once per file. SolveAnalysis has no memory from one call to the next, and that is why it repeats.

I plan to declare a TNotesGiven once in RunAnalyseCommand, before the per-file lambda, and pass its address to SolveAnalysis. SolveAnalysis will build the note text first. It prints the note only if that exact text has not been given before, then records it. I am keeping a nullptr option so that other callers still print as before. Two notes that differ, for example from different load errors, will both still print. I still need to look at the other callers of SolveAnalysis to update them to the new signature. A test should run the analysis on two files with missing settings and check that the note appears exactly once. It should also check that a single-file run still prints it.